When the reference database path names a pipe, device or folder instead of a regular file, the open fails with only "Cannot open the reference database …". Users cannot tell why. The message should say what the path actually is, the same way the other file-reading messages will.

OpenReferenceDatabase already refuses anything that std::filesystem::is_regular_file rejects, and only then calls sqlite3_open_v2 on the read-only URI. The existing comment covers only an empty name or ":memory:", which SQLite would open as a fresh private database. A pipe is the other reason the check matters, because SQLite would wait on it for ever. I want the comment to say so, so nobody loosens the check later. The failure text is bare, so a user who finds a pipe or device sitting under the database's name learns nothing from it.

The shared text-file header is getting NotAFileNote, which the document and punch-export messages will use. So I include that header here and append the note to the failure rather than write a separate description. For a regular file or a missing path the note is empty, which leaves the message for a missing database unchanged. A test could pin that a pipe path gives the "It is a pipe, not a file." sentence and returns promptly.